The application state class has grown too large. It carries the whole transport for the two input views directly on itself: play, pause and reverse, the linking of transport across inputs, frame steps, span jumps, speed settings and the playback timer. It also owns the play-sync bookkeeping. The transport should live in its own unit so that AppState shrinks and playback code is easier to follow. Callers such as tool switching and the scripted checks must keep behaving exactly as they do now.

Right now AppState declares setPlayback, updatePlaybackTimer, setActiveSpeedSettings, stepActiveViewFrame, the span-jump helpers, playbackFPS and the play-sync original-out map. Its header also pulls in file_player, frame_tap and marked_spans. I am moving all of this into a PlaybackControl class that holds a reference back to the app and reaches players, marks and inputs through it. The bodies stay the same apart from the qualification. AppState exposes the new class through a playback() accessor. I chose this over leaving forwarding wrappers on AppState, because wrappers would keep the large surface I am trying to remove. Each caller therefore has to change.

In ToolSwitching this touches five places. The speed case in setToolEnabled calls setActiveSpeedSettings. Two of the three branches of switchActiveViewToDisk and the tail of setViewSourceMode call updatePlaybackTimer. switchActiveViewToDisk also calls setPlayback(playing) at its end. loadClipIntoActiveView, players() and library() stay on AppState. The scripted range, frame-step and speed-sync runs need the same rewrite. Any other user of the removed members needs no search, because the build will flag any I miss. The right check is behavioural. Toggling the speed tool, switching a view to disk with and without a loaded clip, and linked play across both inputs should each give the same player states and timer behaviour as before.